Paired transfers keep a partner tile reserved while the paired sender works: over that window the partner must neither send nor receive. Phase verification does not check this today. A schedule that lets the partner drive the bus or take in words during its reservation can pass as clean. Verification should flag that case as its own kind of fault. The fault should name the reserved tile, the first busy cycle, the reserving transfer and the offending word, and the partner's own deliveries should still be counted. Tests should also pin down where a paired receive stream may start after an ordinary stream that ends on the same tile.

Today the phase simulation loads each placed transfer and checks send windows, buses and mux windows, then takes in and writes words. Nothing in that path looks at a transfer's reserved tiles. So a reserved partner can send or receive while its paired sender is busy and the verifier has no fault to report. The simulator needs per-tile reservation intervals recorded from each placed transfer, running from its schedule offset to its horizon. It needs a check of the tile's bus segments against those intervals, and a check of each taken-in word against them. Both should raise a reserved-tile-busy fault that carries the reserving transfer's index. On the scheduling side, tile schedules are getting reservations that searches step over and that placements reaching into them fail on. This test file is about the verifier seeing the result.

The first test I want is the positive one. Take the 127-unit transfer from 287 to the pair 675 and 674, with 286 reserved. Build a phase with it and with an ordinary multicast from 286, in both orders. Every word must be delivered. The two placements must not overlap: either the partner's transfer starts at or after the paired transfer's sender horizon, or it ends at or before the paired transfer's offset. The check uses >= and <= because intervals are half-open, so touching ends are fine. Running both orders matters. When the paired transfer comes first, the builder has to push the partner past the reservation. When the partner comes first, the paired transfer has to wait for the partner to finish.

The negative test is harder, because the builder now refuses exactly the schedule I want the verifier to catch. So I build the paired phase alone. Then I build the partner's transfer alone at offset 0. I splice its placed entry into the paired phase and copy its programs for tiles 286 and 942. Two cases: 286 sending to 942, and 942 sending to 286. The expected first busy cycle is the payload start when 286 sends, and the arrival of word 0 at 286 when it receives. I assert it falls before the reservation ends, so the case really overlaps. The first fault must have the reserved-busy kind, tile 286, that cycle, transfer 0, and the word 286 put out or took in. The last delivery must still report all of the partner's words. The fault flags the conflict but does not hide the data.

The third test pins a boundary that the paired receive path is likely to get wrong. An ordinary 52-word stream goes from 100 to logical 3. A paired transfer from 0 goes to 2 and 3, with the second receiver patched to its own address. After placement, the paired stream's payload must start on tile 3 exactly one cycle after the ordinary stream's last write, not in that same cycle. To make the boundary two-sided, I build the same program by hand and append the paired transfer one cycle earlier. That must fail with "overlapping receive streams".

A small helper builds the paired transfer and asserts that the address patch succeeds. That helper needs the plan patching header, and the case tables need the array header.

The risky edge cases are boundaries: a reservation that starts exactly where a segment ends, the first overlapping cycle rather than the segment start, and the fault naming the reserving transfer rather than the intruder. The tests fix the cycle and the transfer index, so an off-by-one in either shows up at once.